When a run's colour is a theme colour, meaning the colour element carries extra attributes such as themeColor alongside its value, the Full Fidelity output leaks those attributes into the span's style. A highlight on the same run can also come out wrong. The span should carry only the plain colour value, with the highlight intact after it.

In runToSpan, the colour comes from propVal(runMatch, "color"). For a plain w:val that gives just the hex value. When the colour element also has w:themeColor, the extracted text probably runs past the closing quote of the value and takes the following attributes with it. That text goes straight into the "color:#…" declaration. It corrupts the style string, and probably also garbles or displaces the background-color from the highlight that follows. I will cut the colour at its first quote, using std::min with size() so that a value with no quote stays whole. I will do this only when ctx.fullFidelity is set. That keeps the classic page's output as it has always been and changes only the new path. The cut needs <algorithm>.

The test goes into FidelityDefaults.RunPropertiesThroughStyleChains with fidelity turned on. It uses a run with color val 943634, themeColor accent2, and a darkCyan highlight. It checks for the exact span "color:#943634;background-color:darkCyan;". That pins down both the stripped theme attributes and the preserved highlight ordering.